An order detail row that a user loads, edits, and saves can overwrite a send or an unsend that happened after it was loaded. The save quietly undoes the send state or lands on a row whose state has since changed. Such a stale save should be rejected, leaving the sent or unsent state and the row's fields as the send or unsend left them.

Today sendOne sets ord_flag='1' along with its other columns, and intUnsendOrdDetails sets ord_flag='0' and deletes the matching m_peri_chk_cfg rows. Neither update touches the version that intSaveOrdDetail probably checks for optimistic concurrency, so a detail loaded through intLoadOrdDetails before the send still looks current afterward. Its save goes through and writes stale fields over the sent row. I plan to append the shared version bump, strOrdVersionBump() from basOrdFunc.h, to both UPDATE statements. That way a send or unsend counts as a modification like any other edit, and the existing stale-save check rejects old copies. I prefer this to adding a special ord_flag check in the save path. The save already handles version conflicts, and the bump keeps the rule in one place. I still need to check that the bump's SQL fragment starts with a comma so it joins cleanly after ord_flag.

The test should load row 2-15, change its remark, mark it Modified, then send and attempt the save. The save must return -1 and ord_flag must stay "1". It should then repeat the same steps with unsend, expecting -1, ord_flag "0", and no remark change from either stale copy.